The kitchen-ticket tests and the relay-cycle tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the `header` helper's signature, the expected-ticket expression, the `FeedLines` case table and several long SQL-building lines. Trailing comments sit at uneven columns. Running the formatter over these files today rewrites them, which adds noise to every later change that touches them. The files should match the formatter's output exactly, so that formatting is stable and review diffs show only real edits. Test behaviour must not change.

The kitchen-ticket test file builds expected tickets from small helpers such as `header`, `pad35` and `settingsLines`, and it checks them through tables of cases. Several of those lines are written as single long lines. The `header` signature with its three `const std::string&` parameters is one. The expected-lines expression in `WholeTicketLineForLine` is another. The `FeedLines` case array sits on a single line. The trailing comments in `EstablishmentNameCentredOnTheTrimmedLength` and `FontSizeFromTheSettingsFile` are padded to columns that don't match each other. The formatter wraps and aligns all of these differently, so the files drift from what the tooling produces.

The problem is simply one of layout in these files, not any logic problem. So I want the files to be exactly what the formatter emits, and no hand-tuned approximation of it. Hand-tuning would just drift again on the next edit. The rewrite is mechanical: wrap parameters onto a continuation line aligned under the first one, break the expected-vector initialiser so the two item groups line up in columns, and split the `FeedLines` table into two aligned rows. Trailing comments in each case table get a common column.

One edge case needs care: the case in `QuantityCodeAndProductName` that writes "Caf\xE9 com a\xE7\xFA" followed by a separate literal "car". Those two literals must stay separate tokens. If they were merged into one literal, the hex escape after \xFA would swallow the following "ca" characters as more hex digits and change the string. The formatter keeps them as adjacent literals and only puts each piece on its own line, together with the uppercase counterpart inside `pad35`. That is acceptable, even if it looks odd. I should check that the bytes compared stay identical.

The same applies to long string literals elsewhere. The SQL expectations in the relay tests are split into adjacent literals at a word boundary. "order " plus "by mesa " must still concatenate to the same text, including the trailing space. Any split has to keep every space on one side or the other. The `RelayEnv` initialiser, the `waiter` and `order` insert statements, and the loop bodies in the row and `jobs` helpers are rewrapped too. None of their expressions change, only where the lines break.

Other test files probably have the same drift. The relay-cycle tests are being reformatted alongside this file, and further files may need the same pass; that still needs a look across the test tree, since this is best done in one sweep so later diffs stay clean. I am not touching production code behaviour, and I would avoid mixing any functional edit into this change so review stays trivial.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged. The tests that matter most are the ones whose literals were split: `QuantityCodeAndProductName` for the escaped product name and `StatementTexts` for the SQL strings. The key check is that rerunning the formatter on the rewritten files produces no further changes.